When the data file or another kept file is replaced, by the compaction at open, a restore or a reset, the new file belongs to whoever ran the replacement. Only its permission bits are carried over, and only when the file existed. If root, or a different user, replaces a file owned by someone else, the owner's next start can no longer write their own data. Every replacement should leave the owner, group and mode exactly as they were. A user who cannot hand the file back to its owner should get a clear refusal, with nothing replaced.

Today `copyFile` creates the copy with 0644 and then calls `fchmod` with whatever mode it was passed. `placeCopy` takes the target's mode bits from `stat`, or 0644 if there is no target. `copyStartSync` receives a mode from its caller, and the data-file replacement passes 0600 and copies `QFile::permissions` from the live file onto the staged copy afterwards. None of these paths touches uid or gid. The copy is made by the running user and renamed over the original, so the original owner is lost. That is the bug: a replacement done as root or as a second user takes the file away from its owner.

The fix belongs where the copy is made, not after the rename. I give `copyFile` a small `Shape` that carries either a plain mode or the `stat` of the file being replaced. When there is an old file, I hand the open descriptor to `KeptFileReplace::keepOwner` along with that stat to give it owner, group and mode, and I do this before a single byte is copied. If that fails, the copy stops at a new `Failure::Owner` step with nothing written. Fixing ownership after the rename would leave a window where the wrong owner holds the live file, and it would leave no way back once the rename has happened. The file is now created as 0600 so nobody else can read it before its final shape is set. Without an old file, `copySynced` still ends at the mode it is given, `placeCopy` at 0644 and `copyStartSync` at 0600, so it stays private.

Adding `Owner` to `Failure::Step` between `Create` and `Read` shifts the enum. The `verbs` table in `Failure::text()` is indexed by step, so it needs a matching entry in the same slot, "cannot give the owner of the file it replaces to". `copyStartSync` now takes the old `stat` pointer instead of a mode, so its caller in `DbFileReplace::replace` changes too. It should stat the live file itself, drop the later `setPermissions`, report `Owner` as permission denied, and tell its own caller the refusal came from ownership. Callers of `placeCopy` need no change.

A kept mode can be read-only for the writer, for example 0444. `syncFile` opens with `O_RDWR` today, which would then fail on a copy we just made. `fsync` works on a read-only descriptor, so I open with `O_RDONLY`.

Some callers want to know before doing expensive work whether a replacement could keep the owner at all, for example before a compaction. For them I add `canKeepOwner`. It stats the target and, if the target exists, creates an empty file beside it, tries `keepOwner`, and removes the file again. It returns false only for the owner reason. A missing target has no owner to keep, and a probe that cannot even be created returns true, because the real copy will report the right reason at step `Create`.

A test has to run as root and skip otherwise. It should give the data file to another uid/gid with an unusual mode, run each kind of replacement, and check that owner, group and mode are unchanged and the data is the new data. Then, acting through effective ids as a user who cannot chown, it should check that the replacement is refused, the old data is still there, and no staged or probe file is left in the folder.